When a process ends on a fatal error while a writer is working through a large waiting batch slowly, for example with a slow formatter, the last words can wait far too long. The writer keeps the writing, and the process may end before the line saying why it ends is written. The last words should take over the remaining lines promptly. They should write what they can within the time the process has left and always get the fatal message out.

Today `writeBatch` runs through every line of `batch_` from the cursor. It stops early only when `endAtWorkLeft` is set and a line left work behind. `lastWordsBegun_` is a plain bool, read only under `pendingMutex_`, and set only once the last words already hold the batch. A writer that is halfway through a long batch with a slow filter never looks at it. `takeWritingForLastWords` just polls until the writing is free, and `writeRestAndTake` can even take more lines after the rest is written. The last words have a deadline (`LastWords` now carries `until`), so a slow writer can run past it and the fatal line is lost. I make `lastWordsBegun_` atomic and set it before the last words take the writing. Each writer checks it before every line and gives way, leaving the cursor where it is. The last words call `writeBatch` with a deadline pointer instead, and stop at that point. `kLastWordsMessageTime` is the 50 ms kept back before `until`, so the message itself still fits. `takeWritingForLastWords` takes that deadline too. Checking per line, not per batch, matters because one line may take a millisecond to format.

`writeRestAndTake` must also stop taking once the last words have begun. Otherwise a take would drop the rest the writer just gave way with. A test should run slow formatting past the bound, including a writer whose queue is taken away. It should check the file for the fatal message and that no line comes after it.